The game records each flight but keeps no player records, and a replay opened with `--replay FILE` has only Esc as a way out, wired directly into main. Normal play should keep the player's records beside the saved game. The replay should open in the proper viewer, where Esc or the pad's B ends the program.

Today main sets only form.ReplayFolder when there is no replay. When there is one, it installs an app.OnUnhandledEvent handler that calls app.Terminate on an Escape KeyDown, and then calls form.PlayReplay. That handler lives outside the form. With the form now running a viewer screen that handles its own input in PreviewEvent (ViewerInput), the Esc handling belongs there instead. Keeping both risks two paths for the same key, and the pad's B would never be covered by main's handler. So I drop the handler and leave only the guarded PlayReplay call. I add a comment saying the viewer's way back ends the program, which matches the header's new description of PlayReplay.

Records need a place on disk. A normal run now also sets form.RecordsPath from RecordsPath(), which is records.dat beside game.sav. A replay run leaves it empty, like ReplayFolder, so watching a flight neither records nor touches records. Tests should check that Esc and B in a `--replay` run end the program, both mid-flight and at the end. They should also check that a replay run leaves no records file behind.